glEnable and glDisable in our fixed-function GL subset on top of WebGL are two near-identical copies of the same switch. Each handles texturing, depth test and blending, and only the boolean and the WebGL call differ. Any new capability, or any fix to the flush-then-toggle logic, has to be made twice and kept in step by hand. I'd like the two entry points to share one implementation, with no change in behaviour. That includes the error reported for unknown capabilities and the flushing of pending geometry before depth or blend state changes.

Right now glEnable and glDisable each call OutsideBegin and return early if they get no context. Each then switches on cap. For GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB they only set texture2D or textureRectangle, since that state lives in the subset alone. For GL_DEPTH_TEST and GL_BLEND they first Flush the batched geometry, so what was queued is drawn under the old state, then set depthTest or blend, then forward to emscripten_glEnable or emscripten_glDisable. Anything else gets GL_INVALID_ENUM. The two functions differ only in true versus false and which WebGL call they make, so the duplication is pure maintenance risk.

I'll move the logic into one static helper that takes the capability and an on flag, and have both public functions call it. Inside, the texture cases set their field and return right away, because they must not flush or touch WebGL. The unknown case reports the error and returns as well. The depth and blend cases only pick a pointer to the matching bool. After the switch comes a single shared tail: Flush, write the flag, then call emscripten_glEnable or emscripten_glDisable depending on on. I could have kept a full switch with an on ? enable : disable in each case, but that still repeats the flush in every WebGL-backed case. The pointer approach means a future WebGL-backed capability is a one-line case. The cost is that every such case must assign flag before breaking, or the tail reads an uninitialised pointer.

A test should pin down four things. Enabling then disabling each of the four capabilities leaves glIsEnabled reporting the right value. An unsupported enum sets GL_INVALID_ENUM and changes nothing. Toggling depth test or blend mid-frame draws the already-queued primitives under the previous state. Calling either function between glBegin and glEnd still behaves as OutsideBegin dictates.